The quoted-printable coder used for message bodies and attachments has several problems. It throws "Paragraph is too large" when a line gets past its fixed buffer. A trailing CR or LF on the data comes back as an escaped byte instead of a line break. Tabs are escaped for no reason. Blanks at the end of a line are written raw, so transports that strip them corrupt the text. Encoded lines should follow RFC 2045's 76-character limit, any line length should work, and data should round-trip exactly.

Today the encoder splits data into paragraphs but treats the very last byte as content even when it is CR or LF, so "abc\n" encodes as "abc=0A". It cuts each paragraph into pieces of at most 65 input bytes and prefers to end a piece before a blank, then escapes each piece. Because 65 raw bytes can turn into 195 characters after escaping, the output line length can reach 196 with the "=", far past 76. Both directions also share a 24576-byte paragraph buffer and throw qlk::Exception once a paragraph passes kQPMaxEncodeParagraph. Tab is in the escape set. Trailing blanks go out as they are, and the decoder does not strip blanks a transport may add.

I'll replace the piece cutting with one pass per paragraph that counts output characters. Each byte costs 1 or 3, and when the next one would push the line past 75 I emit a soft-break line. That gives lines of at most 76 characters with the "=", and an escape is never split. Cutting at blanks is dropped. It doesn't help readability much, and it was the reason lengths were counted in input bytes. A tab or blank is escaped only when it ends a paragraph. The text after the last break becomes the final paragraph with no break of its own, which is often empty. On decode I drop trailing blanks before looking for a soft break. The buffer constants and ThrowParagraphTooLarge go away, so the header promises no limit.

Tests should pin "abc\n" → "abc", a tab kept raw, "trailing  " → "trailing =20", and "tab\t" at a break → "tab=09". They should cover 75 x's on one line, 76 becoming "x75=" plus "y", and 74 x's plus 0xE9 moving the whole "=E9" to the next line. The 65-piece test goes. The fuzz round-trip loses its "fits" guard and the exception catch, and its expected text must treat a final CR or LF as a break.